Loading a skin picture still costs more than it should. Each picture named in a layout's "picture" setting goes through Qt's general image reader, which copies the embedded file out of the resources and then decodes it. The colours are converted by hand in one pass, but the read is still a cost paid on every window that opens. The pictures are 256-colour BMP files bundled with the program, and they should be decoded straight from the bytes already in memory. A missing or unreadable picture must still fail loudly with "missing picture <name>".

Today PictureSetting builds a QImageReader on ":/pictures/" plus the name, forces the "bmp" format and turns off auto-detection. It then passes the result to InDrawnFormat. For Format_Indexed8 images, InDrawnFormat builds a 256-entry colour table, opaque and padded with black, and maps every scanline into an RGB32 image itself, because Qt's own conversion starts a thread pool. Any other format falls back to convertToFormat(RGB32). The reader layer is the remaining overhead: it goes through a QIODevice and its buffering on top of the decode.

The resources are already in memory, so I want to open the picture as a QResource and hand data() and size() to a small BMP decoder of our own, ReadBitmapFile, in a separate toolkit file. It should produce the RGB32 image directly, so the indexed-to-RGB32 pass moves in there. InDrawnFormat, the algorithm and iterator includes, and QImageReader all go away. data() is only the raw file when the resource is stored uncompressed. So I check isValid() and NoCompression and treat anything else as a null image, which keeps the existing runtime_error path. That makes the build setup matter: the picture resources probably need compression turned off in the .qrc or the build rules. Otherwise every skin would fail to load, so that still needs a look. The std::size_t cast is fine because QResource::size() is non-negative for a valid resource.

The decoder must keep the current behaviour. Palette indices past the file's colour table draw black, and colours come out opaque. It also has to reject truncated or malformed headers by returning a null image rather than reading past the buffer, and handle both bottom-up and top-down row order and row padding to four bytes. Tests should decode a small indexed BMP and compare it pixel for pixel with the current path, including an out-of-range index. They should also check that truncated input gives a null image, and that PictureSetting still throws "missing picture" for an unknown name.